The settings class is the one place where the whole program reads and writes the user's preferences, and its naming makes it hard to work with. The class name carries a "cls" prefix, its load and save calls repeat the word "settings", and every field has a Hungarian type prefix. Some names no longer say what they hold: the last session time, for example, is called a "current time string". Please give the class, its load and save operations and its fields plain names that describe their contents. The file on disk, its key names and all loading and saving behaviour must stay exactly as they are.

Today clsSettings holds the user's values as public fields such as m_dMemberNo, m_strLastName, m_nPin, m_strPin, m_dtstrCurrTime, m_nTimeMin, m_nTimeHou, m_nTimeDay, m_nCBTimeIndex, m_ProgDirectory, m_nMailSendType and the SMTP and notification fields. LoadSettings and SaveSettings move these to and from a SettingsArea one key at a time and stop at the first key that fails. The rest of the program reads and writes the fields directly, so their names spread through every caller. The prefixes repeat the declared types, and a few are wrong or unclear: m_dtstrCurrTime is a QDateTime, not a string, and m_nCBTimeIndex probably refers to a combo box rather than to what the value means.

I am doing this as a pure rename. The class becomes Settings, and LoadSettings and SaveSettings become load and save. Each field gets a name for its content: memberNo, surname, pin, typedPin, email, lastSessionTime, autoStart, intervalMinutes, intervalHours, intervalDays, intervalChoice, programDirectory, mailSendType, smtpHost, smtpPort, and so on. The header moves with the class. pinText, setPinText, memberDetailsMissing and zeroDate already read well, so they keep their names. I looked at wrapping the fields in accessors, but the header says plainly that callers use the fields directly. Adding accessors would mean rewriting every caller and would go beyond this task.

The main rule is that the stored key names must not change. "MemberNo", "LastName", "Pin", "Mail", "strCurrTime", "LastLoginTime", "MailSendType", "SmtpPassword" and the rest stay exactly as they are, because older copies read the same file and existing users already have values under those keys. The key table in load will therefore pair new field names with old key strings. For example, lastSessionTime is stored under "strCurrTime" and surname under "LastName". That mismatch is expected, and I will not try to bring the keys into line with the new names.

One edge case comes from the new names themselves. In setPinText and in the "Pin" step of load, a local called pin holds the result of pinNumber or roundToInt16. Once the member is also called pin, that local would shadow it, and the assignment would go to the const local instead, so the code would not compile. I will rename those locals to number. The comments that mention m_nMailSendType and m_nPin will be updated to the new names so they still point at something that exists.

Every file that includes the old header or uses the old names has to follow: this settings test, the fuzz harness that loads and saves through the native area, and probably the dialog and the alert and login code that set these fields. Those last ones still need a look. The compiler will find any I miss, because nothing keeps the old names around.

The tests should change only in names. In the settings test, each assertion stays the same: the read order checked against kLoadOrder, the write order checked against kSaveOrder, stored texts such as "4/3/2026 5:05:09 PM" and "30/12/1899", stopping at "TimeMin" while later fields keep their earlier values, PIN rounding and leading zeros, SmtpPassword being written only when it is non-empty, and the file permissions and its path under Zelvapp. If all of them still pass with only identifiers changed, that shows the rename has not changed behaviour or the on-disk format.